The presentation output can only go full screen on an external display, so a presenter sharing their screen in a video call has no way to show it. I want to choose between full screen on a display and its own shareable window, have that choice remembered, and be able to move the output to the other display.

Right now MainWindow wires only the setup dialog's display choice and output toggle through to OutputControl. OutputControl is built without access to settings, so it has no way of knowing whether the output should be windowed. The header's Output button always describes the external screen. I'll add a public choosePlacement(bool windowed) slot to MainWindow and connect it to SetupDialog::placementChosen. It stores the choice with m_settings->setOutputWindowed, reflects it back with m_setup->showPlacement, tells m_outputControl->placementChosen, and then refreshes showOutputState. Routing this through MainWindow rather than connecting the dialog straight to OutputControl keeps the setting, the dialog, the tooltip and the output in step from one place. OutputControl also needs the settings pointer in its constructor.

I'm also declaring two menu actions, m_fullScreenPlacementAction and m_windowPlacementAction. Their check state probably needs syncing in choosePlacement too. A new SwapDisplay action gets no default key, because a stray press would move what the audience sees. Tests should pin down that the placement persists, that the tooltip follows it, and that SwapDisplay is bindable but unbound.